When a saved snapshot is loaded back into the agent, the allocation hotspot trees for live objects come back empty if the heap section holds live objects that were built from the heap rather than kept in lists. The loaded snapshot should answer live-object tree requests just as the live session did, including the class, type and method-prefix filters. The live objects should be kept somewhere that does not hold the whole heap in memory, be readable only by the user, and disappear with the session. If no temporary file can be made, loading should still succeed and say why.

A heap section can carry live-object records that are not part of any list: each one is a node, a class, a U2 type and a U4 size, with no tree copies following. The loaded HeapProfilingSession probably reads past these or drops them today, so a snapshot from a session that built its live-object trees from the heap loses exactly the data those trees need. Tree requests after loading then find nothing.

Building the trees once, at load time, does not work, because every hotspot request can filter differently: every object, one class, an array type such as int arrays, or a method prefix like "app/Th". The raw records have to stay available. Holding them in a vector would duplicate a possibly large heap in memory, so I want to spill them to a file under TMPDIR, owner-only mode 0600, with a name starting with "ovr". Each record is a fixed 24 bytes in host order: node, class, the U2 type, two zero bytes, then the U4 size. Host order and a fixed stride keep rereading cheap and let the file size show the record count. I plan to wrap this in a HeapLiveOnlyFile owned by the session, exposed through getLiveOnlyFile with getCount and getPath. The file is removed when the session goes away.

Edge cases matter. A record whose node is null has no allocation path; it still belongs in the file, so the count is 4 for the test section, but it must land in no tree. The two makeNode objects of the class add up to 48 bytes, and the mainNode int array contributes 40, for a total of 88. A request for collected objects has to return an empty tree, because a loaded snapshot has no collected objects in this form. When the temp directory is missing, I log "Could not get temp file name. Please check your TMP and TMPDIR environment variables." and keep reading past the records so the stream stays aligned. read still returns true, the count stays 0, and the tree is empty.

Reading uses the IDs untranslated, with enableIDUpdate(false, 8), so the stored node and class pointers are kept exactly as written. The tree builder for live objects then has to draw on the file as well as on any in-memory lists. Other pieces move with this: the load-data reply maps stored IDs to loaded objects, and the front end gains allocation commands. Those belong elsewhere, and I still need to check how they use the loaded heap session.

The test points TMPDIR at a fresh per-process directory and feeds a hand-built section. It checks the path prefix, the mode, the size of four 24-byte records, and the exact bytes of the first record. It then runs handleCmdAllocationHotspotTreeUpdate for each filter case and compares the reply prefixes. After the session's scope ends, rmdir on the directory must succeed, which shows the file was deleted. Finally, it points TMPDIR at a missing subdirectory and captures stderr to check the message, the zero count and the empty tree. It unsets TMPDIR at the end so other tests are unaffected.

One risk is that the test leaves files behind if an assertion fails mid-scope. The session's destructor still runs on scope exit, so the file is cleaned even then. Only the directory may remain, and that is harmless in the test temp location.